The test suite checks some behaviours more than once, which makes it slower to read and to maintain. The duplicates should be trimmed so each behaviour is checked in one place, without losing any coverage of framing, FTDI port opening or COM-number parsing.

The Framing test IdentificationBlockBecomesTheCopyright has the peer answer "-12?" with an echo, an "X,-12" header and a two-line block. It then checks three things: that StringWriteCommandSequence returns 0, that Copyright() holds the block, and that FirmwareNameFromCopyright and FirmwareVersionFromCopyright give "NAME" and "2.14". I plan to drop it. Before I do, I still need to confirm that another test asserts the same Copyright text and both name/version values, including the multi-line block and the leading echo. If none does, those assertions should move into that test rather than disappear. Keeping a near-copy is the other option, but it adds upkeep and no coverage.

The same clean-up applies elsewhere. On the FTDI side, the one-millisecond-latency test repeats log lines that AdapterOfAnotherNumberIsSkippedOnceKnown can check. So I fold the "Will open as a normal COM port." and "Not FTDI port" lines into that test. I also add a check that the adapter's latencySetTo has exactly one entry, from the first open, so the second open leaves it alone. The ComNumberOf checks become a table loop that reports the failing name and keeps the case-sensitivity note.